The render-bridge dump code and the nearby native 3D sources and tests do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Switch cases are indented inside their switch in some places and not in others. Wrapping also varies: some short signatures and calls are split across lines and some over-long loop lines are not. I want these files to follow the project's formatter configuration consistently, with no change in behaviour, so that later diffs stay small and a reformat pass does nothing.

In this dump file the code works but is laid out by hand. In `topology_name` the case labels are indented one level inside the switch. The `paint_order_line` signature breaks its parameters at a point the formatter would not choose. In `append_render_bridge_dump`, the loop calling `non_ring_write_line` sits on a single line that is too long. The `build_native3d_scene_frame` call is split even though it fits on one line. The related ownership, owner-map and bridge test files mix Allman braces into function and TEST definitions. Every one of these is whitespace. The cause is probably code written before the formatter configuration was settled, or edited without running it.

I plan to run the project's clang-format over the affected files rather than fix lines by hand, so the output matches what the tool produces and stays stable. From the results, the settings look like attached braces, case labels flush with the switch, and a column limit near 120. That limit is why the `paint_order_line` parameters get packed differently, the long loop wraps its body onto a second line, and the scene-frame call joins into one line. I leave the names, the field keys written by `DumpLine`, and the order in which lines are emitted untouched. The dump text must stay byte-identical, because downstream comparisons probably depend on it.

Since nothing semantic changes, no new test is needed. The existing owner-map, ownership and bridge tests should still pass unchanged, and the dump output should compare equal before and after. A check that the formatter reports no diff on these files is what would pin the result down. Other files in the tree may still need the same pass, and that needs a look.